The server protocol tests are spread over one big state table plus separate scenario tests for spool naming and spool-file failures. The failure cases (create, write, close) are told as long step-by-step stories rather than as table rows. Meanwhile the table carries rows that say nothing new, and a few link-test assertions repeat what other tests already cover. I want the file-failure outcomes expressed as rows of the same message-by-state table, the redundant rows and scenarios dropped, and the tests kept shorter and easier to extend without losing the outcome, state and reply checks that matter.

Today EachMessageInEachStateGivesItsOutcomeStateAndReply builds a fresh Session in a given state for each row. It feeds one frame and checks the outcome, the state afterwards and, probably, the reply and the count of spool-file closes. Spool failures are not in that table. They live in FileErrorsLeaveStateOneAndNothingIsHandedOn, which drives one session through a failing create, then a failing append, then a failing close. It toggles the FakeSpoolDisk flags between steps, so each case depends on the state the previous one left behind. That is harder to read than a row and harder to extend.

The fix I want is a column for the failure. Each Row gets a char fail that defaults to a blank: 'C' for create, 'A' for append, 'L' for close. In the loop I set session.disk.failCreate, failAppend and failClose from it. I set them after the Session is constructed. That matters, because Session(2) has to reach state 2 by opening a spool file, and a failing create set beforehand would stop it getting there. Setting the flags after construction keeps the starting state honest.

The new rows follow from that. A FileStart in state 1 with a failing create gives kFileError, stays in state 1, gives no reply and no close. FileData in state 2 with a failing append gives kFileError, drops to state 1 and closes the file once. The end frame in state 2 with a failing close also gives kFileError and state 1, not kFileReceived, because bytes may have been lost. The old scenario's point that what follows a failed FileStart is ignored becomes the existing state-1 end row, with a comment saying so. A zero-length data piece, data("00000000"), gets its own row: kNone, staying in state 2. The data helper can take a const char*, since every caller passes a literal. I also name the FileStart frame once as start and reuse it.

I drop rows that only repeat a pattern another row already pins down. These are the FileStart in state 0, the login in state 1, the raw '1' frame in state 2, FileData in state 3 and login in state 4. The one FileStart row in state 2 now uses start. What is left still covers each outcome in each state that behaves differently.

Removing the separate tests loses some assertions I should be deliberate about. These are the FileError() file name and function text, and the spool naming from folder, stem and shared counter, including how a '/' in the stem is treated. They also include the join of data pieces into the final file. I still need to check whether naming and error-detail coverage exists elsewhere, or whether it is fine to let it go. In the ServerLink test I likewise drop the checks on events[3].m_uploadNumber and events[4].m_outcome. The spool file name and the five-event count stay.

This goes together with the shared fakes being made more compact, with FakeSpoolDisk's three flags on one line, and the client and loopback tests being slimmed the same way. The table should pin down, for each failure, the outcome kFileError, the state it lands in, the absence of a reply, and whether the spool file was closed.